The menu tests check what the key bindings screen holds, but not how it looks. Nothing makes sure that the action row waiting for a new key stands out in red while the other rows stay green. Nothing checks that a conflicting key brings up a red warning, or that cancelling with Escape puts the row back to green and clears the warning. These colours are how a player tells which binding they are editing and that a key clashes, so a regression here would go unnoticed.

The existing KeyBindingsScreenTest cases reach into the front screen's fields, such as device.value.text, and the global Controller_1. They never look at pixels. I want the drawn colours checked. The test support already has PixelsOf for counting pixels of a colour in a rectangle, and the MenuLayout.h header appears to provide box_of for a widget's on-screen rectangle. So this file has to include MenuLayout.h. The settings and player-join tests get similar colour checks in the same way.

From OpenKeyBindings, two KEY_UP presses land on JUMP's row, KEY_ENTER starts capturing, and KEY_A is meant to clash with an existing binding. I assert that actions[3].control is Controller::JUMP first, so a reordering of the rows fails loudly instead of checking the wrong label. While capturing, JUMP's label must contain red and no green, and the neighbouring actions[4] label must still contain green. The conflict widget must also contain red.

Timing is the subtle part. A screen draws before it answers that frame's input, so the frame on which Escape is pressed still shows the capturing state. The post-cancel check therefore goes on the frame after the Escape press: JUMP green with no red, and no red in the conflict box. I run one frame past that check so it actually executes. I pair a "greater than zero" check with an "equals zero" check for JUMP's label, so a label drawn in a mix of both colours cannot pass.